When two kestrune-cli queue commands run at the same time, say two scripts each adding files, each reads the queue, changes it and writes it back. One command's entries can silently vanish. Queue actions should not step on each other, and each one's changes should survive. Separately, when `queue save NAME` cannot write the list file, the error gives only the path and not the reason. The message should say why the write failed.

Right now `runQueue` reads the queue from the store, applies the action and writes it back, with nothing coordinating separate processes. Two overlapping invocations can both read the same starting queue, and the later write drops whatever the other one added. This is a classic lost update. I'll take a `StoreLock` on `ctx.store.lockFilePath()` once, right after the `--help` early return and before any action dispatch, and hold it for the whole action. It sits there rather than around each read/write pair because every action may read then write, and one lock held for the function's lifetime is simpler and harder to get wrong than locking per branch. Help stays lock-free because it touches no state. If the lock can't be taken, I print `lock.errorText()` under the "kestrune-cli queue:" prefix and return `kFailed`. Waiting or running unlocked would bring the race back. The compile command reads and stores Totals the same way, so it needs the same lock on the same path, or queue and compile could still interleave.

For `save`, I'll pass a `FileResult` out-parameter to `saveFileList` and append its `detail` after the path in the `Failed` message. The signature of `saveFileList` has to grow to accept it. A test should run two queue additions concurrently and check that both entries remain. It should also force a save failure and check that the message includes a detail after the path.